A compiled IF only skips work when THEN is followed by a line number that can be found. Every other IF hands the text after its condition back to the general scanner on each run, to find where a true or false branch goes on. In tight loops that repeated scanning is wasted. IF should go straight to the right place for either outcome, with unchanged behaviour and error reports.

Today build_stmt_slot fills in only s.target for an If slot, and only for THEN plus a well-formed line number that line_with_number finds. The exec loop jumps there if the condition is true. Otherwise it sets p to after and calls if_continue, which re-reads the THEN/ELSE text on every run. For the true side, I can record the position once when the slot is built. That is the text just past the condition, or just past THEN, kept in s.subscript. If THEN is followed by a line-number token, subscript has to stay 0, whether the line number is malformed or the line is missing. That way the general path still raises its error instead of running garbage.

The false side is harder to know when the slot is built, so I cache it lazily in s.step. I take p after if_continue returns, but only when it did not jump. An ELSE with a line number goes through goto_line, so I need a jump counter, m_jumps, bumped there. I also check that the slot's key still matches at, in case the table was flushed while it ran. Tests should cover IF without THEN, THEN with statements, THEN with a missing line, ELSE with a line, and ELSE with statements, each run repeatedly.